The trender tests currently arrange loops and polling settings by writing straight into the session's mutable polling state. They also rely on a trend-only helper for simulating a running trend loop. Polling state should become read-only from outside the session, with changes going through the session and its line scheduler. The trender acquisition tests need to keep working under that rule, with the same coverage of custom sample rate and elapsed time while a trend run is active.

Today this test file does two things to set up its cases. It sets the custom sample rate by writing `m_session.polling().CustomSampleRate = 12`. It fakes a trend run with `IdleTrendLoop`, constructed from the whole `DriveSession`. Now that `polling()` is meant to hand out a const view, that assignment no longer compiles. I therefore set the rate through the session's own setter, `setCustomSampleRate(12)`, so the session remains the only writer.

For the fake run, I use the general `IdleLoop` from the shared support folder. It takes `m_session.Scheduler()` and `LineScheduler::LoopKind::Trend`, which marks the trend loop as running on the line scheduler for the scope of the object. I prefer it to keeping a trend-specific wrapper because the other trender test files, the report CSV test and the heartbeat test (with `LoopKind::Monitor`) need the same thing for different loop kinds. It also puts the running flag where real windows put it, rather than poking a field. `IdleTrendLoop.h` is no longer included here.

The assertions stay the same. The sample box still maps items 5 down to 0 onto divisors, with the custom item giving 12. The elapsed time still follows now while idle and reads "00:01:05" while the run is in scope. Whether the scheduler-driven flag really makes `ElapsedtimeTimer` treat the trend as running is exactly what that test pins down.